When another station holds the lock, saving a transfer line just fails: the operator gets a database error and cannot choose to wait. Operators should be asked whether to keep waiting or give the line up. Callers must be able to tell a line given up from a real failure.

Right now GrabaLineaTransferencia opens its transaction through control, which runs BEGIN TRANSACTION once. On any refusal, a busy database included, it shows the errors, sets HayError and returns an empty LineaGrabada. Lock contention is a normal case when several stations save at once, so it should not look like a hard failure. I want to loop on BEGIN TRANSACTION while BaseOcupada reports the lock held, and ask ReintentaBaseOcupada each time. If the operator declines, the function returns with HayError set and a new abandonada flag in LineaGrabada, so callers can tell "given up" apart from "failed". Other errors still go through the same message box, so I am moving that into a shared avisa helper.

The brace initializer at the end of the function has to gain the new field, and the header comment should say that the function may ask the operator. Callers that only check grabada probably still work, but they need a look. A test should check three things: one busy refusal followed by a yes starts the transaction and saves the line; a no leaves grabada false, abandonada true and HayError set; and a non-busy error still shows the message and leaves abandonada false.